Several test files each carry their own small copy of "read a whole file into a string" and similar helpers (Leer, LeerBytes, Contenido, V, Std). The tests should share one common set of test utilities, so that fixes and behaviour changes happen in one place and the copies don't drift apart.

In this file, the anonymous namespace defines Leer, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Manual() uses it to cache docs/manual.md under Fuentes(). The process-running helper has an identical Leer taking a filesystem path. The results test has the same thing as LeerBytes, and the sample-file test reads through rdbuf into a stringstream. I'm switching all of them to prueba::LeerFichero from support/herramientas.h. The shared helper must accept both std::string and std::filesystem::path, and it must read in binary mode. The .rsl expectations compare raw CRLF and Latin-1 bytes, so any newline translation would break them.

Once Leer is gone here, the iterator include is no longer needed, but fstream probably still is for other uses, so I'll leave it. The existing tests are enough to pin this down. The manual-text assertions still have to pass, but the exact-byte .rsl checks cannot prove that binary reading was preserved, since on POSIX text mode does no newline translation either. A missing file should still produce an empty string, as the old helpers did.